The main window opens folders of still frames, but there is no way to open a video recording. Dropping a video file onto the window should open it as the recording. The window title should show the file, the frame slider should reach its last frame, frames should be converted as they are for folders, and the status line should say what was opened. Without this, users have to extract the frames by hand before they can look at a run.

Today the window accepts drops of local folders. The existing test for refused drops shows that a non-local URL is ignored and that a folder drop replaces the current folder. A dropped video file is not treated as a recording. I want a dropped video to become the source the window shows. The title should be the shown path followed by " — Vireo". The picslider maximum should be the frame count minus one. The grayscale frame should be filled from the decoded video. The status line should describe the stream: file name, size, codec, the size it is stretched to, and the sampling, which here is every frame. The decoding and status code live in other files, and I still need to look at how the folder source is abstracted so a video source fits beside it without special-casing the slider and the title.

For the test I generate a real clip with ffmpeg: black, 320x240, 10 fps, 3 seconds. That gives 30 frames, so the slider maximum is 29. I run ffmpeg through std::system and check that it returns 0, so a missing tool fails loudly rather than silently. The folder also holds one still frame of uniform 50. A gray value of 0 at (60, 60) then proves the picture comes from the video and not from the folder. The status text is checked only with startsWith, so later wording can still be appended.